In the help window, clicking the Index or Search tab should put the typing cursor straight into that tab's box, but it does not: the cursor lands somewhere else on the page, so the user has to click into the box before typing. The help window should also open over the main window and stay wholly on screen, even when the main window sits in a screen corner. Escape should close it, and opening the index should show the first entry's page. I want all of this pinned down by a test that drives real clicks and keys.

Today HelpWindow connects `QTabWidget::currentChanged` to a lambda that calls `setFocus` on `txtKeyword` for tab 1 and on `txtSearch` for tab 2. The connection is direct, so the lambda runs while the tab widget is still switching pages. After that, the newly shown page probably hands focus to its first focusable widget. That would override our `setFocus`, and the cursor ends up somewhere other than the box. The code is correct in intent; it just runs too early.

The smallest fix is to make that connection `Qt::QueuedConnection`, so the lambda runs from the event loop after the tab widget has finished its own focus handling. I considered other options. A focus proxy on each page would also send focus to the box, but it would change how the page behaves in every other focus path. An event filter is heavier than the problem needs. A zero-delay single-shot timer is the same idea as a queued connection, only less direct. Because the connection's context object is `this`, a queued call is dropped if the window goes away first. A programmatic `setCurrentIndex` will now set the focus one event-loop turn later, which should be harmless. I still need to check the placement code: whether the help window is parented to the form it is opened from and whether its frame is clamped to the screen's available geometry. I'll adjust it if the new test shows it is not.

The test has to reproduce the bad case. I'll move the main window to the bottom-right corner of `availableGeometry()`, show and activate it, then open help through `WinHelp` with `kHelpContents`, the same call the menu makes. Then I check the following:
- The help window's parent is the form.
- Its frame geometry lies inside the screen.
- Its frame still intersects the form.

For focus, I'll click the real tab bar at `tabRect(2)` and `tabRect(1)`. Since the focus change is now queued, the test must use `qWaitFor` rather than reading `focusWidget()` immediately. Typing "density" into whatever widget has focus, and reading it back from `txtSearch`, shows that keystrokes actually reach the box.

Finally, Escape on the focused widget should hide the window. Reopening with `kHelpContext` and `kHelpIndexContext` should make the window visible again on a page whose file name matches the first `lstIndex` item's `UserRole` path, with non-empty text in `brwHelp`. This needs `QListWidget`, `QTabBar`, `QTextBrowser`, `QScreen` and `QFileInfo` included in the test.